Every caller that needs a crew member's duty (the reminders, the next-duty command, and probably the calendar export and publishing) builds it by hand from the settings, the day changes and a time zone. Those copies can drift apart. Each should get that duty from one shared place.

Today the header offers only CrewDutyHours, which returns the crew's duty hours from the settings, or none when the crew is on duty all day. Callers then fill in the rest of a CrewDuty themselves: the entry, EffectiveDutyOf over the anchor and the day changes, those hours, and a zone. DutyReminders::reminderAfter and PrintNextDuty repeat this same four-part assembly. A new caller could easily get one part wrong, for example by passing the bare anchor instead of the effective duty.

I'll replace CrewDutyHours with a single function that takes the settings, the crew, the DayChanges and the zone and returns the whole CrewDuty. Nothing else seems to need the hours alone, so I'm not keeping the old function beside it. The declaration has to come after the CrewDuty struct. Both callers collapse to one call. Any other users of CrewDutyHours still need a look. A test should check that the returned duty carries the crew's entry, reflects the day changes, has no hours when the settings list none, and carries the given zone.